Loading a large file into an editor's Lines is slower than it should be, and it keeps more memory than needed. Today it reads in small blocks and copies each line into its own string. A file of about 100 MiB and 1.6 million lines should load in time close to a plain block read, with memory near the file size. The text read must not change: Ctrl-Z, NUL and CR/LF rules stay exactly as they are, including at block borders.

At present LoadFromFile goes through ScanLines. It reads BlockSize (8192) bytes at a time and uses memchr to find Ctrl-Z, NUL and line ends. A line that lies inside one block is handed out as a view into that block's buffer, and a line that crosses a border is joined in a carry string. The rows still end up as copies, so every line costs an allocation and the small reads add up over a big file. My plan is to read the file in a few large reads into shared blocks, each of up to LoadChunkBytes file bytes (256 MiB by default), and keep the rows as slices of those blocks. I will also scan for CR and LF together in one SSE2 pass (FindEither), instead of calling memchr once for each byte value.

The per-BlockSize semantics must still hold inside a large read. A NUL skips only to the end of its 8192-byte file block, and Ctrl-Z ends the file. A CR at the end of one read pairs with an LF at the start of the next. A line can also span two shared blocks. I make LoadChunkBytes a settable static so that tests can shrink it. The random agreement test should then run with chunk sizes larger than the file, equal to BlockSize, and odd sizes (5001, 12289), so that every border case meets the reading borders and the plain reference must still match.